In the trend window, a label such as "Frame:" can come out narrower than its text once the font has been shrunk to fit, so the text gets clipped. Each label should be at least as wide and tall as its text at the chosen font, so it always reads in full.

The label helper makes a wxStaticText and steps the font down from 9 to 6 points. It stops at the first size where GetTextExtent(text).x fits the room before the next control. It then sizes the control to GetBestSize(). That best size is probably cached from creation or otherwise not updated for the new font. It can also differ from the measured extent on some platforms. Either way the control can end up smaller than the text drawn in it.

The smallest fix is to keep the extent from the last font tried. I then size the control to the larger of the best size and that extent, in each dimension. I could instead call InvalidateBestSize or drop GetBestSize and use only the extent. Taking the max keeps whatever padding the native best size adds and still covers the text. If no font fits, the loop ends at 6 points and the extent from that font is used, so the label may still run past its room. That is as before. A test should open the trend window and check that each label is at least as wide and tall as its text extent. The window-listing test is gaining a "trend window" case that builds a CTrends from a TrendsContext using the work area of display 0.